When a run starts, nothing checks whether its undo journal could actually be created before files begin to change. If the journal folder or file cannot be made, the window should refuse the run. It should say why in an error message, rename nothing, and open no result log. The command line should refuse in the same way. Today the window, the command line and the benchmark each wire up the journal, engine and steps by hand. They can drift apart on details such as the flush interval or announcing the plan. A run the user cannot undo should never start quietly.

In RunController::Run the journal is built inside the try block, after the ResultLog is opened. The block then sets the log's flush interval by hand and hands journal.Files() to MakeRunEngine. It announces engine->PlanNames() from afterCollect, and it reports the journal path only when journal.End() returns 0. Nothing there asks whether the journal was made before the engine starts touching files. The command line and the benchmark repeat the same wiring with small differences. So "journal first, then change files" is a convention three callers keep separately, not a guarantee.

I want one object that owns the sequence: core::JournaledRun. Its constructor takes the run and the protected extensions and makes the journal up front. Failure() reports why it could not. Drive does the engine creation, the flush interval, the plan announcement and End(). It returns a JournaledRunEnd holding endMessage, counts and journalPath. I could instead add a failure check to RunJournal and keep the hand wiring in each caller. That fixes only the refusal and leaves three copies of the ordering to drift. With one owner, the window simply cannot drive an engine without a journal.

The window's afterCollect now only restores the cursor. Drive has to combine it with its own announcement, and in the right order relative to the caller's step. The check on Failure() sits before the try block, so a refused run opens no ResultLog and creates no log files. It shows an error built by JournalFailureMessage, with 「実行しません」 as its closing phrase. `ready` is copied before `run` is moved into the journaled run, so RunFilesDone still gets it. The old End() == 0 test becomes an empty journalPath check. Drive must leave that path empty when ending the journal fails. The command line should refuse with kExitRefused and JournalFailureText. The benchmark keeps its own flush setting only for the unjournaled variant.

A test should make journal creation fail and check three things: no file is renamed, no log is written, and the error is shown. A second test should confirm that plan names are announced after collection and before any change. A third should confirm that a failed End() produces no JournalWritten call.